Monetary fields on records such as staff salary, expense amount, AMC contract amount and expense category budget limit are still plain doubles in places. They need to move to the money type already used elsewhere, so amounts are exact and handled the same way everywhere. Test fixtures that fill these fields must keep compiling and keep the same rupee values.

This file is a test helper. Functions like member and expense, along with seedAmc and seedCategories, build records by assigning raw numbers: salary and amount from double parameters, a contract amount of 500, and a budget limit of 1000. ExpenseCategory::budgetLimit is now a Money instead of a double, and the other money fields on Staff, Expense, AmcContract and Product are probably changing the same way. Once that happens, these plain assignments will likely stop compiling, or would at best depend on an implicit conversion I don't want Money to have.

I'll wrap every value with Money::fromRupees and leave the helper signatures taking double, so the callers don't need to change. The values stay whole rupees, so converting them shouldn't raise rounding questions. Other fixtures in the project need the same treatment, and any assertion that compares an amount against a bare number should go through rupees(). The tests should confirm that seeded rows save and read back with the same amounts they had before.